When the desktop program is asked to end by the session (a logout, shutdown or termination signal), it does not shut down cleanly. Nothing is there to answer the usual "save changes?" question on close, and open dialogs, popups or a running copy chain can keep the main window from closing. The configuration could also be left half-written. On such an outside request the program should close on its own: cancel any running sync, dismiss open dialogs and popups, skip the save question, write only the log, and leave the configuration file untouched.

Today the window set-up loads the configuration with LoadConfiguration and gives the main form a CloseRequested callback. That callback always runs RunClosing with the task list, config and log paths, the result lines and a set of actions: a yes/no box and an error box. Closing therefore always goes through the interactive path. That is right for a user clicking the close button. It is wrong when the session is going away and nobody can answer a box. Nothing in this code reacts to an outside end request at all, so the process hangs on a modal question or is killed midway.

I want a single entry point, EndBySignal, that the signal watcher calls. It sets an endingBySignal flag on AppWindows, which also guards against running twice, and sets EndRequested on the main form. It then drives the shutdown. The shutdown cannot be one synchronous call. A cancelled copy only stops at its next chunk, and a modal dialog only returns once its own loop turns. So I run a QTimer on a short interval (20 ms) that repeats one step until main->close() succeeds, and I call the step once right away. Each step cancels the sync chain if SyncForm reports it active and closes any active popup. It also rejects, or closes, any modal widget other than the sync form and returns to wait for the next tick. It tries to close the main window only when no modal is left and RunInProgress() is zero. The sync form is left open on purpose: cancelling its run is the right way to end it. Rejecting it while a copy is still in flight would race the worker.

In CloseRequested I check endingBySignal first. In that case I skip RunClosing and only append the log block, using AppendLogBlock with the config lock path, and then return true. I do not save the configuration. A write cut off by logout would be worse than losing unsaved edits. I keep the lock path so the log write follows the same locking as elsewhere. That lock helper lives in FileLock, and the log writer in LogFile, so the includes change.

The normal path changes too. The config is now loaded with LoadConfigurationStamped, which records ConfigKnown on the main form. RunClosing gets an explicit save action that calls main->SaveTasks. Saving goes through the form, which can probably check the stamp before writing rather than overwriting blindly. The header moves from ConfigFile to ConfigEdit to match. I need to check that ClosingActions has a save member and that SaveTasks has that signature.

In RunDesktopProgram I create an EndSignals object from the gui layer next to the windows. I pass it a callback that calls EndBySignal on the raw AppWindows pointer. The object must live as long as the event loop, so it is a local that sits alongside the windows for the rest of the function. I still need to confirm that the EndSignals callback is delivered on the GUI thread and not from inside a raw signal handler, because EndBySignal touches widgets.

Tests should pin down the following. A second EndBySignal call does nothing. An open modal dialog is rejected and the window then closes. While RunInProgress is nonzero, or a chain is active, the window stays open until the run ends. On the signal path the configuration file is unchanged and the log gains the result block. No yes/no prompt is ever shown on that path. A normal close still asks and saves through SaveTasks.